The chart tab's test suite contains a speed test that fills a ledger with 100,000 random transactions and fails when the median CPU time of a refresh reaches 20 ms. The copy-to-clipboard tests contain a similar 100,000-transaction timing test. These tests make every run of the functional suite slow. Their pass or fail depends on the machine, and their timing relies on a POSIX-only thread clock. The functional suites should check only behaviour: the sums, the look of the tab, the period choice and failures. They should then run quickly and give the same result anywhere.

At present `refreshQuickAt100000` opens `TableFin` and inserts 100,000 rows inside a transaction. It draws dates, categories and amounts from a `std::mt19937_64` seeded with 7, and while it inserts it builds the expected per-category spending for the last month and for the whole ledger. It then sets `comboPeriodoGrafico` to a period and runs `atualiza` and `repaint` 15 times. It takes the median of both the thread CPU time, read by `msDeCpu` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the wall time from `QElapsedTimer`. It checks the eight slice values against the expected sums and the `editDespesas` text, logs the figures with `qInfo`, and fails if either median CPU time is not under 20.0 ms.

The trouble is that this is a benchmark running inside a functional suite. The 20 ms bound means nothing on its own, because a slower CI box or a debug build can break it with no change in behaviour. Inserting 100,000 rows before measuring anything costs far more than every other slot in the file. The thread-CPU clock and `<time.h>` also tie the test to POSIX.

I could loosen the bound, wrap the loop in `QBENCHMARK`, or gate it behind an environment variable. Each of those keeps a timing check that nobody can rely on as a pass/fail signal, and they still leave the data-building cost in place or add a special path. I would rather the suite stop asserting on speed at all. What the benchmark also checks about correctness, slice values equal to `ArredondaCentavos` of the category sums and `editDespesas` equal to `FormatValor` of the total, is probably already covered by the smaller tests such as `rendersTheTab`, which compares `editDespesas` the same way. I still want to read the sums tests once to confirm that both the month period and `ItemCompleto` are exercised before I drop this one.

Removing the slot means more than deleting the function. It has to come out of the `private Q_SLOTS` list so moc does not look for it. The `msDeCpu` helper and the `Medida` struct in the anonymous namespace become dead and go too. The `<QElapsedTimer>`, `<random>` and `<time.h>` includes are no longer needed, and the file header comment should stop promising a speed test. `<array>` and `<vector>` stay, because I have not confirmed that nothing else uses them. I also need a quick check that `ItemCompleto`, `Hoje` and `std::sort` are either still used elsewhere or harmlessly unused, so no warning-as-error trips.

The copy tests have the same shape. `copyQuickAt100000` builds 100,000 lines with `descricaoSorteada` and times `buttonClipboard` with its own `msDeCpu`. It gets the same treatment: remove the slot, its declaration, both helpers and the timing includes, and trim the header comment. If any other test file carries a copy of `msDeCpu`, it is worth a look for consistency.

For verification, both test binaries should still compile and moc cleanly, and every remaining slot should pass unchanged. Their run time should drop noticeably because the large ledgers are no longer built. No test should depend on the thread-CPU clock anymore. If speed still needs watching, that belongs in a separate benchmark target that reports figures rather than failing the build, and I will leave that question open rather than decide it here.